Under wine, a port whose received bytes are not read yet makes the event thread spin. The driver ends every line-event wait with "character received" again and again while bytes sit queued, so each restarted wait returns at once and the thread burns a core. Each arrival of received characters should be reported once. A wait that ends with nothing new should not be restarted in a tight loop. Bytes left unread must still be there for a later read, and line errors must not be lost.

Today StartEventWait issues WaitCommEvent and hands back whatever mask it ends with. WaitEventOrSignals waits once on the signals plus the wait's event. CollectEvent passes waitEvents through unchanged. None of them asks whether EV_RXCHAR stands for anything new. Under wine, the driver keeps ending the wait with EV_RXCHAR while the input queue is not empty. If the application reads late, or not at all, the event thread gets an immediate completion, restarts, gets another, and spins.

I can't filter on the queue size alone. A read that drains the queue followed by an equal number of new bytes looks unchanged. I want a running figure of bytes ever received, which is bytes taken by Read plus what ClearCommError reports queued. EV_RXCHAR is kept only when that sum exceeds the last reported value. Read adds what ReadFile returned to `taken`. A purge of the receive queue sets `seenTotal` to taken plus the new queue size, so the shrunken sum does not hide later arrivals. Read, Purge, ClearError and the event-side check all touch these counters from different threads, so they share one mutex. Read holds it across its ReadFile. That is acceptable because the read asks only for what is queued and ends at once.

Dropping the stale EV_RXCHAR is not enough. The wait must still be started again, and starting it at once reproduces the spin. So a wait whose mask becomes empty after filtering reports Pending and marks itself for restart. WaitEventOrSignals then loops on a tick-count deadline. While a restart is due, it waits at most a short pause (kRearmPause, 20 ms) on the signals, then starts the wait again. If no more than the pause is left before the deadline, it returns a timeout instead. A restarted wait may itself complete at once with real events. Those go into a `ready` slot that CollectEvent hands out. A restart that fails sets waitFailed, and CollectEvent now also clears waitActive on failure so no stale overlapped request is treated as live. A mask of zero, meaning a new mask released the wait, still returns Completed untouched. Other event bits pass through the filter unchanged.

There is a side effect to handle. Every ClearCommError clears the line's error flags. Read already called it and threw the flags away, and the new check calls it more often. So one helper does the query under the mutex and ORs the flags into `heldErrors`. ClearError reports and resets those held bits together with its own. Otherwise overruns and framing errors would vanish between calls.

I'll fold the WaitCommEvent start and the completion handling into Impl methods (Start, Finished, KeepNew). That way the first start, the timed restart and CollectEvent all apply the same filtering. The file's header comment should describe the accounting and the pause.

The test to lean on runs under wine-pty-peer. It sends bytes, leaves them unread for a while, checks that the event thread does not spin and that the event is not reported over and over, then checks that a read still returns the bytes. Purge with receive clear followed by fresh input should still produce an event. A line error raised before a read should still show up in ClearError afterwards.